The test-only clock override sits directly in the korvo namespace, next to production code, while it belongs with the platform-level services. It should live under korvo::platform, so that clock faking is grouped with the other platform hooks and the tests keep compiling against the relocated function.

This test file calls korvo::setClockOverride in two places. One is in cleanup, which resets the override with an empty function. The other is in the time-sync data test, which pins the clock to a fixed date of 2024-03-01 and the fetched time. The override is being moved into the korvo::platform namespace, so these calls have to follow. The other test files that use it (the refresh test and the figure-text test) need the same update. In code that already sits inside korvo, the call becomes platform::setClockOverride.

I am keeping the semantics exactly as they are. Passing {} or nullptr still clears the override, and the lambdas are unchanged. This is a pure rename and not a behaviour change. I am not adding a compatibility alias in the old namespace, because that would keep the misplacement alive. The existing assertions already pin the behaviour: the single logged frame for each orientation/time-sync case, and the zero open handles after cleanup. If those still pass, the move is complete. Any other remaining callers probably still need a search.